The `render` and `render-world` commands take a ROM path and an output PNG path. Today nothing stops the output path from naming the ROM file. A typo, or a path that reaches the ROM another way (for example `folder/../game.nes`), makes the command write the picture over the ROM and destroy it. Both commands should refuse this case. They should exit with an error that names the given path and says it is the ROM and that the picture has to go to another file. The ROM and the directory must be left exactly as they were.

Both `Render` and `RenderWorldCommand` read the ROM path and the output path from the positional arguments. The output goes through `PngFile`, which wraps a `QSaveFile`. The only write failures handled now are cases like a directory, a trailing slash or a missing parent folder, which give "Cannot write file …". If the output path resolves to the ROM, the save succeeds and replaces it. Comparing the two strings would not catch this, because one file can be named in many ways: relative or absolute, through `..`, or through a symlink.

I'll add a free function next to `PngFile` that builds two `QFileInfo` objects and compares them. `QFileInfo` equality resolves the paths to canonical form, so `folder/../game.nes` matches `game.nes`. I check `exists()` first. If the output does not exist yet, it cannot be the ROM, and that case should fall through to the normal file-not-found or write errors. I call the check right after the ROM path is read in both commands. That is before `RequireGameImage` and before any `PngFile` or `PictureFolder` is made, so nothing gets opened or truncated. The message is "<png> is the ROM: the picture goes to another file" and it echoes the path as the user typed it.

In the existing failure test, the demo ROM is copied into the temp directory as `game.nes`, and the cases that used the demo ROM now use that copy. I add `render` and `render-world` cases that name it as `folder/../game.nes`. After the loop, the test should check that the ROM's bytes are unchanged. The directory listing should now hold exactly `folder` and `game.nes`. It needs extra parentheses because of the comma inside the braces within the macro.